The settings and program options carry the picture mode, the picture failure policy and the package layout as bare integers: picture mode 0/1/2, policy 0–3 and layout 4 or 5. The settings page separately keeps a "layout 4 selected" boolean. Readers of the engine, the options loader and the tests have to remember what each number means. Nothing stops a nonsense value such as layout 3 or policy 7 from being stored. These three settings should be distinct named choices, checked by the compiler. The page's layout radio selection should be expressed in the same terms as the program option. The saved file format must not change.

Today ProgramOptions holds pictureMode, pictureFailurePolicy and packageLayout as ints, and the meanings live only in trailing comments: 0 none, 1 all description pictures, 2 picture space only; 1 keep, 2 delete, 3 retry then delete, 0 unset; 4 or 5. SettingsPage stores the layout radio choice as layout4Selected, a bool. LoadOptions maps between the two with `? 4 : 5`. The fall key is decoded by a chain of string comparisons that assigns the drop-down index and the policy number side by side. PictureModeOf computes the mode in save, while load computes it inline in two steps.

I want three enum classes in the options header: PackageLayout with Version4 and Version5, PictureMode with None, AllDescriptionPictures and PictureSpaceOnly, and PictureFailurePolicy with Unset, Keep, Delete and RetryThenDelete. I'm keeping Unset as an explicit member rather than using an optional. The options start in that state, and an unrecognised fall value has to leave the policy untouched, so the "nothing chosen" value is real. A comment will say it acts as Keep. For the page I'm replacing the bool with selectedLayout of type PackageLayout, defaulting to Version5. The page and the program option then share one type, and load can simply copy page.selectedLayout into options.packageLayout. I could keep the bool and convert, but that keeps two representations of the same radio group.

In the loader I'll make PictureModeOf return the enum, with the second box winning even when the first is unchecked. I'll call it from LoadOptions too, after both boxes are read, so load and save can't drift. For fall, a missing key still reads as "3". Only exactly "1", "2" or "3" sets anything. The index is the digit minus one, and a small PolicyOfIndex switch turns the drop-down index into the policy. I'll probably reuse PolicyOfIndex on the save path, which needs a look. Values like "7" or "01" still leave both the index and the policy alone. "1 " still works only because the profile reader trims blanks. The type key stays a plain "4" test: "4.X", "3" and empty all mean Version5.

The file format must not move. Save still has to write "4" or "5" for type and the digit for fall, so the save code needs its own explicit mapping instead of writing the int. Checking that is part of this work. The engine and anything else that compared packageLayout against 4 or 5, or the mode against 2, needs converting too. The engine test fixture's Configure helper takes the three enums. Its SCOPED_TRACE can no longer stream the layout directly, so it prints "4.X" or "5.X". PackageHeader probably takes the enum as well.

The options tests should pin the mappings in enum terms. The first start without a file should give RetryThenDelete with index 2, Version5 on both the page and the options, and mode None. A table for the two picture boxes should include the case where the second box is checked while the first is not. Another table should map each fall string to its index and policy, with Unset for the rejected ones. The type strings should map to layouts on both the page and the options.

The save/reload round trip should show that Version4 on the page writes and reads back as Version4, with Delete and AllDescriptionPictures. Save with no policy chosen must still stop after the checkboxes. It should leave the policy Unset and the layout at Version5 while recomputing the mode. A failed write should leave the layout unchanged.